Three renderer test fixtures each carry their own copy of the same setup: point the renderer at the printer, turn off the cancel dialog, and start, print and finish a job before reading the PDF back. The copies have already begun to drift in small ways. Tests for the control-by-control renderer should share one fixture, so a change to how a job is run only has to be made in one place.

In the test files, DecorRendererTest, RendererTest and StockFormTest each derive from PrintJobTest and keep their own TDBPrintWin. Each SetUp sets OutputTo to poPrinter and ShowCancelDialog to false. They have also drifted. DecorRendererTest's Print takes only the control. RendererTest's Print also takes an optional callback that runs after StartJob and before PrintControlAt. StockFormTest has a PrintPages helper that calls PrintControlPages at half an inch. One of its tests even spells out the Start/PrintControlAt/Finish sequence by hand. The natural home for the common part is the shared header that already defines PrintJobTest, so I'll add a RendererJobTest there beside it. It owns renderer_ and does that SetUp. Print takes the richer form, with the optional before callback defaulting to empty, which serves both earlier versions. A PrintControlPages helper runs a multi-page job.

The header needs DBPrnWin.h for TDBPrintWin and <functional> for std::function. The three fixtures then become subclasses, and StockFormTest keeps only WordsMatching. Its PrintPages calls become PrintControlPages. The hand-written sequence becomes Print(&sheet), which also renders a crop that the test ignores before it reads the PDF itself. That costs a little time but changes nothing the test checks. No behaviour is meant to change, so the existing tests should pass unchanged.